The layout test for the generated website checks only three hand-picked pages, one article, one category and one section. The other generated pages go unchecked. It also relies on guessing the category file name from a long truncated prefix. Every page the generator writes should get the layout check.

Right now layout_data hard-codes three paths. One of them, the category, is built by appending 120 'w' characters and ".htm" to a prefix ending in '-'. That copies the generator's file-naming rule into the test. If the naming changes, the row points at a file that doesn't exist. Meanwhile the remaining articles, which I expect to be four in total, are never checked at all. I'd rather find the pages on disk. I'll walk m_web recursively with QDirIterator, filtering on "*.htm" files, and take paths relative to the web root. Sorting keeps the row order stable.

Discovery alone could silently shrink. If the generator wrote nothing, the test would pass with zero rows. So I pin the count with QCOMPARE at 6: four articles, the category and the section. Row names come from qPrintable of the first 40 characters, because the category path is very long. Two pages sharing a 40-character prefix would produce duplicate row names, which is worth keeping in mind. I need QDir and QDirIterator includes. m_web must already be populated when the data function runs, which probably holds since the build happens in an earlier slot.